The installed-apps scan file is read and written without any size bound. A huge or runaway file can stall or exhaust memory on load, and nothing stops an oversized snapshot from being saved. Loading should refuse a file past a sensible size, writing should stay within the same bound, and both should report an error instead.

Right now InstalledAppScanStore::load calls StoreFile::read with just the path and write calls StoreFile::writeAtomically with just the path and data. So the scan file gets read whole whatever its size. StoreFile::read is turning its optional limit into a required qint64. It already checks the size before reading, stops a read that grows past the limit, and throws a StoreError that states the file's size and the limit. So this store has to give a limit on both the read path and the write path. I'm adding a per-store maximumFileSize and passing it to both, the same way ScanSnapshotStore does. Failures already come back through asResult, so the error reaches callers unchanged.

The constant has to be public. The dump command copies InstalledApps.json by that limit, and an oversized original gets copied as a sparse file of the same size, so the store should refuse the copy just as it refuses the original. I'm still deciding the value: it must sit well above any real app list. Tests should cover three cases. A file just over the limit fails to load with the size error. One at the limit loads. An oversized write fails and leaves the existing file untouched.